When another program holds the register file locked, every read waits out the full busy timeout. A window that reads a dozen times when it opens, or on every keystroke, freezes once per read. Also, if another file is renamed or linked over the register during a run, the program still reads it, and it may write it. Wanted: after one read has waited in vain, later reads fail fast until one gets through, while writes keep waiting. A replaced file should be refused with its own clear message. Lists filled together should reflect one consistent state.

Right now every connection gets BusyTimeoutMilliseconds, and every statement waits that long when the file is locked. The data-file code checks whether the file under the name is still the one the start found or made, but it only uses that check to decide MultiUser. A file put in its place is not switched to the log, yet it is still connected to, read and probably written. I am moving that identity into SQLiteDatabase as FileDevice and FileInode, and Connect will refuse a different file with a new Failure::Replaced. An inode of 0 means no identity was recorded. If stat fails, the check treats the file as the right one, so a missing file is still reported as Missing rather than Replaced.

For the waiting, the state has to span connections, because each window opens fresh ones. So I use one process-wide flag rather than a per-connection setting. A read that meets a busy or locked result sets the flag and drops that connection's timeout to 0. A Connect that succeeds clears the flag. While the flag is set, Open passes a wait of 0 when it is not creating, including to CopyToRead. Writes must still wait, so the comment says a write transaction waits again. ReadsHeldOff exposes the flag.

ReadTransaction gives a group of reads one snapshot. In a rollback journal it holds writers off until it ends. It does nothing if a transaction is already open, and it needs friend access. Callers also need a save-failure mapping and a notice text for Replaced. Tests should cover several cases. With another connection holding the lock, the first read waits and the next returns at once. A read that gets through clears the flag. Writes still wait. Renaming a file over the register gives Replaced, while deleting it gives Missing. Two queries inside one ReadTransaction see the same state even when another connection commits between them.